Tag values now go out as UTF-8, and IPTC values read from a file are converted from Windows-1252 when they are read. Tag names and captions come straight from the built-in tables with no conversion. Nothing guarantees they are ASCII. A non-ASCII entry would be handed out wrongly encoded without anyone noticing. A bad entry should fail the build.

This file holds the main EXIF tag dictionary and the GPS dictionary. It already checks them at compile time: the rows must be strictly ascending, the Unknown row must sit at kUnknownRow, and the GPS table must run from 0x00 to 0x1E. Names and captions from these rows become the names and captions of the tags built from them, as they stand. That is correct only while they are ASCII, because ASCII reads the same in Windows-1252 and UTF-8. Converting them at run time would cost work on every lookup for text we write ourselves, so I would rather prove at compile time that no conversion is needed.

The shared TagRow header is getting a constexpr NamesAndCaptionsAreAscii template built on IsAsciiText from the cp1252 header. Here I only need one more static_assert that covers both dictionaries. The IPTC dataset table and the Canon sub-field names get similar checks in their own files. Rows whose captions are empty and later filled from SpacedName are still checked on their empty captions. Whether SpacedName keeps the filled-in captions ASCII probably needs a look. A compile-time assert is its own test: putting a non-ASCII character in a name or caption should stop the build.